When several forks share one input stream and the input fails at the end of its data, only the first fork to get there sees the error. The others read the kept bytes and then a clean end. An example is a gzip decoder that reports a bad trailer once and then only the end. Every fork that reaches that point should be handed the same error once, so that all readers see the same damaged input.

Today SharedStream::read refills only for a fork standing at the end of the buffer. When inner_->read fails, it shrinks the buffer back and returns the error to that caller alone. Nothing is remembered. The next fork to arrive calls the input again, and a source like the gzip decoder now just reports the end, so that fork never learns the data was damaged. I want to keep the error beside the buffer while it stands at the end. I also want a per-slot flag, told, so each fork gets it exactly once.

When the refill fails, I store error_, clear told on every fork in forks_, and mark the caller as told. A fork at the end that holds an error it has not been told about returns the error without reading. A told fork goes on to ask the input again, which lets the source report its end. If a later refill brings bytes, the stored error is reset, because it no longer stands at the end. The header needs an optional field and the flag, defaulting to false. A test should check that three forks each see the error once and then the end, and that the source is read only three times.